Any write the server stores beyond the row and column counts currently grows the sheet, including styles, borders, comments, meta, merges, filters, validations, sizes and hidden flags. Rows inserted at the end also move nothing. Once the counts drift from what the client sees, later commands in a batch land on the wrong rows. A merge or a whole-column rule near the bounds also blocks row insertion outright. Only values should grow the counts. Insertions should move content at or after their index, even beyond the counts. Comment editor uids should be read as 64-bit integers, consistent with the executor.

Today the command tests pin down one rule: whatever a command stores beyond the counts grows the sheet to hold it. A style at row 500 makes rowCount 501, a border at column 35 makes colCount 36, and hide_rows over 150–151 makes rowCount 152. Since the counts always cover everything stored, inserting rows at the sheet's end is treated as moving nothing. An insertion that would push a stored merge past the bounds is refused with 1006. A "meta" change at a negative row also ends the command with 1006, keeping only the changes before it.

The trouble is that the counts stop matching the client's sheet. The client styles, sizes or merges rows it has only shown, not filled. Growing the counts for that makes an insert_row "at the end" on the client land inside the server's rows, or the reverse. The batch test against a stored sheet whose content already reaches past rowCount shows the effect: a remove_row reaching past the count, a value, an insert at the end and a meta list all have to land on the rows the client meant. There is a second problem. A validation or conditional format imported over "A2:A1048576" sits at the last row, so under the refusal rule no row could ever be inserted.

I am going with a narrower rule: only SetValue grows the counts. Every other write stores exactly where it is given, and insertions treat rows and columns beyond the counts like any others. The count changes only by the part of the change that falls inside it. The existing growth tests suggest the alternative of keeping growth everywhere and special-casing the end. I am not doing that, because a stored document or import can already hold content past its counts, and growth cannot repair that. With this rule, content never drifts further past the counts than it started.

Near the bounds I have to choose what is refused and what is clipped. Cells are data: if an insertion would push any stored cell past kMaxRows or kMaxCols, it fails with 1006 and leaves the sheet as it was. For column insertions, rows already shifted have to be moved back. Sizes, hidden flags and ranges are not worth refusing over. Whatever is pushed fully past the bounds is dropped. A range pushed partly past is cut at the last row or column. A merge that is cut down to a single cell disappears. A validation or cf whose ranges all go is removed. A list f1 that falls off becomes "#REF!". A filter whose range goes keeps its id with a null range and empty filters. Arrays must not end in null after trimming. An out-of-bounds meta change should be skipped and logged, like a negative one, so the rest of the list still applies.

Other parts have to move with this. The invariant checker needs to express "inside the bounds, not necessarily the counts" for kClientCommands, and a `beyond` allowance for kStrict. The sheet-level tests for SetValue growth and for row and column changes beyond the counts need updating, and so do the executor tests. Comment uids should follow the same reading as the executor's editor handling. A uid is a 64-bit integer and a null uid reads as 0. An absent uid gives 4294967295, and the stored editor is the value truncated to 32 bits. A uid that does not convert, such as 9223372036854775808, -1e300, "7" or [7], fails with 1000 before any comment is stored, rather than as an invalid parameter.

The tests should pin down several things. Each non-value write beyond the counts should leave rowCount 100 and colCount 30 while storing at the exact path. A value written over existing styles, sizes and merges should join what is there and pass the invariants. Insertions that would push cells past the bounds should be refused, including the column case where rows are moved back. Ranges, sizes and flags near the bounds should clip or drop as described, with the count rising by exactly the amount inserted. Inserting at row 100 should move stored cells, heights, merges and validations at or after it. The meta bounds case should be logged and skipped, and the uid cases should produce the editors and codes above.